The settings tab in the UI model is chosen by a bare integer, so benchmarks and tests write magic numbers like 6 for the remote page and 7 for the audio input page. That is hard to read and breaks silently when tabs move. Tabs should be selected by name.

Right now the benchmarks that render the remote and audio pages set `m.settingsTab = 6` and `m.settingsTab = 7`. The layout tests do the same thing in the window-size, audio-list and device-row checks. Nothing in those numbers says which page is meant. If anyone reorders or inserts a tab, these call sites keep compiling but quietly point at the wrong page. The device-row test would then check the wrong thing.

I am making `settingsTab` a scoped enumeration, `spectrum_ui::SettingsTab`, with named values such as `Remote` and `AudioInput`. I choose a scoped enum over named integer constants because stray integer assignments then fail to compile, so every use has to be migrated. Because of that, every place that reads or writes `settingsTab` needs a look, including layout switches and any indexing by tab. The existing tests should keep passing unchanged in meaning. In particular, the audio page should still cut the device list to the rows that fit, and the remote page should still produce no device rows.